The FP Grado Medio window needs the number of loaded "cuesgm" interests. Today it gets that number by reaching into the pathways form's state, and it falls back to zero when that form is absent. The count should live with the shared interest list so the window no longer depends on the pathways form existing.

Right now BitFleGMdeClick in TForm3 reads Form2->CuesgmCount and substitutes 0 when Form2 is null. Only for that it includes the itinerarios questionnaire header. The data itself, CuesgmItems, already sits in the shared enlace lists. Only the count is stranded as a member of TForm2, filled by LoadItinerariosData. That means the two windows are coupled through a form pointer for a single integer. I'll move the count next to CuesgmItems as a shared global, enlace::CuesgmCount. It will be declared beside the list, default to 0, and be cleared in ResetAll along with the list.

Then I'll remove the TForm2 member and point LoadItinerariosData's LoadLines75 and SeparaCuesgm calls at the shared count. TForm3 will read it directly, and the include goes away. When nothing has been loaded yet, the count stays 0, which is the same value the old null-Form2 fallback gave. The pathways test should now check that enlace::CuesgmCount is positive after creation and equals the size of CuesgmCodigo1. Other readers of Form2->CuesgmCount probably exist elsewhere and still need a look.